Exporting a sociomatrix builds the whole table in memory before any of it is written. For large investigations, where the number of cells grows with the square of the member count, the memory this takes is a problem. Sociomatrix exports, both from the model and from the selection form, should write rows as they go rather than holding the full matrix. Smaller sheets should keep working as they do today.

Right now SociomatrixSheet pushes one row per member into sheet.Rows, each with a cell for every member. The selection form's ExportSociomatrix does the same from m_memberNames and PairCell. The cost is all in that up-front vector of rows. I'll keep Rows for the header and for small sheets. Alongside it I'll add a count of rows still to come and a callback that fills one row by index into a buffer the caller reuses. A single ForEachExportRow walks the held rows first and then the made ones, so the CSV and workbook writers have one path and need to change in one place. A lazy iterator type would do the job, but a std::function is simpler and fits the plain struct.

The callback captures the model by reference, so the model has to outlive the sheet, and the header comment should say so. The form's callback captures this. I'll cache the member ids up front so the model isn't queried twice per cell. If MakeRow is empty, rows stop at the held ones. Tests should check that the exported cells are unchanged. The test reader also has to accept inlineStr cells, since the xlsx writer probably emits rows it streams that way.